Saving a drawing back into the DXF file it was opened from is slow on large files, even when little or nothing has changed. The save should stay just as correct, byte for byte, but take noticeably less time. Three costs stand out. The save does up-front work on the drawing's blocks even when no dimension will ever need it. It looks up each entity's original record by a fresh search, although entities mostly arrive in handle order. And it reads each record's type in a way that can scan far more of the record than the two short lines it needs.

Today `KeptWriter` builds `dimensionBlocks_` from `from.blockTable()` in its constructor, on every save. The only users are the two `give` calls, for a kept dimension record and for a freshly written entity. So a drawing with no dimensions still pays for walking its whole block table. `namedAt` runs a `std::lower_bound` over `spans_` for every handle it is asked about. `kindOf` in the indexing code first calls `raw.find('\n')` to choose the line end. When a record uses bare carriage returns, that call walks the entire record before giving up. On big files these costs add up.

For the dimension blocks, I make the member an optional and build it the first time a dimension actually needs its graphics, behind a small accessor that both `give` sites call. Constructing it later is fine because `from_` is a reference to the document, which outlives the writer. The constructor no longer names it in its initialiser list. I prefer this over passing a flag into the constructor, since whether any dimension needs graphics is only known while writing.

For lookups, entities are mostly visited in handle order, and `spans_` is sorted by handle. So I remember the last index found and try the one right after it before falling back to the binary search. The remembered index has to be `mutable` because `namedAt` and `namedSpan` are const. A miss still returns `spans_.size()` and does not touch the remembered index. Only a hit updates it. The index starts at 0, so the very first lookup checks index 1 and otherwise falls back to the search, which stays correct. One thing still needs a look: whether `spans_` can hold two records with the same handle. If it can, the fast path could pick the later of the two where `lower_bound` picks the first. I expect handles to be unique there, but I should confirm it.

For `kindOf`, I scan by hand. I stop at the first '\n' or '\r', step over a '\n' that directly follows a '\r', and then read the value up to the next line end. This handles LF, CRLF and CR-only files without searching the whole record first. It also keeps the old results. A record with no line end gives an empty view. A record with nothing after its code line gives an empty value. The old CRLF path left a trailing '\r' for `trimmedKept` to strip, and now that character is simply never included.

Tests should pin down that saved output is unchanged for files with and without dimensions, including a dimension whose block must be generated. Lookups should return the same spans whether handles come in order, out of order or are missing. `kindOf` should give the same type for LF, CRLF and CR-only records, and an empty result for a single line or a trailing line end.